Each test file in the command-file suite defines its own private helper for building a test command, and each one does it slightly differently. The writer tests use `command(name, kind, body)`, the reader tests use a near-identical copy, and the batch and CLI tests have their own `global`/`globalCommand` with a different argument order. Every file also repeats the same steps for putting a command into a program scope. The tests should share one way of building a plain command and one way of placing it in a program, so the fixtures stay consistent across files.

In this writer test file, the anonymous namespace defines `command(name, kind = kKindAdvancedScript, body = "Sub Main\r\nEnd Sub")`. It fills a `BuiltCommand` with name, kind and text. `appCommand` calls it and then sets `scopeByte = kScopeApplication`, `module`, `programDescription = "Word processor"` and `company = "Maker Inc"` by hand before setting the group. The reader test file has a copy of both helpers. The batch test has a `global` helper that also fills `lists` from `listReferences` and takes a group. The CLI test has a `globalCommand` whose body comes before the kind. Each copy is fine where it sits. The problem is that they drift apart: two defaults for the script body, two argument orders, and program-scope code duplicated four times.

I plan to move the shared builders into a `BuiltCommands.h` test-support header and have every test file include it. For this file, `bareCommand` keeps the signature `command` has here: name, then kind, then body, with the same defaults. That turns the change into a rename at every call site and leaves each built command as it was, including the 254- and 200+i-character bodies and the `kKindKeys` and `kKindText` cases. I want `bareCommand` to stay separate from a `globalCommand` that also records list references. Some tests here use names like "pick <colors>", "keep <sizes>" and "drop <colors>". Filling `lists` for them would change the built file and could change the delete tests, which depend on which LIST is used by whom. Keeping the bare variant means these fixtures produce the same bytes as now.

For the program scope, I'll add `inProgram(command, module, description, company)`. It takes an existing command and applies the application scope byte and the three fields. `appCommand` here becomes `inProgram(bareCommand(name), module, "Word processor", "Maker Inc")` and then sets its group, as it does today. The batch test uses "A program" and "A maker" and passes only the module, so the description and company probably need defaults in the shared header. I shouldn't guess those defaults from this file. Composing a function over a command is better than adding a scope parameter to each builder, because any of the base builders can then be placed in a program.

The edge cases are in the tests that change fields after building. `PlainRebuildReproducesEveryFamilyByteForByte` sets `encryption`, `scopeByte = kSkippedRecord`, `rawBody` and a three-byte `CountedText` on commands returned by the helper. `bareCommand` must return a plain mutable `BuiltCommand` and must not set anything those tests later overwrite or rely on being empty. `FirstThingsRewriteNameReferencesDescriptionAndGroup` sets `states` on an `appCommand` result. `LongTextsAreKeptWholeThroughParseRenameAndRebuild` sets `description`. Both only need `inProgram` to leave those fields alone.

The other files change along with this one. The reader test switches to the same two helpers. The batch and CLI tests switch to `globalCommand` with kind before body, so `globalCommand("type keys", kKindKeys, "{Ctrl+c}")` replaces the old order. They also gain format-family and open-file fixtures, but that work is separate from this file, which only needs the include and the renames.

No new test behaviour is intended. The check is that the whole suite still passes unchanged, especially the byte-for-byte rebuild and delete tests, which would catch a difference in default body, scope fields or list references. If the shared header gets its own small test, it should pin down that `bareCommand` leaves `lists` empty even when the name contains `<...>`. It should also check that `inProgram` sets exactly the scope byte, module, description and company.